When the program starts, the welcome window has the keyboard focus, but the program's usual shortcuts do nothing there. Pressing the Quit, Help or New shortcut is ignored. Pressing the Open shortcut does not act like the window's own Open button. Users should be able to use the familiar shortcuts right away, without first closing the welcome window or clicking into the main window.

The shortcuts belong to actions in mainMenu, such as miQuit, miHelp, miNew and miOpen. The welcome window is a separate dialog that holds the keyboard at start-up, so the main window's shortcuts probably never reach those actions while it is active. My plan is to add the New, Help and Quit actions to _welcome->window() in connectSecondaryActions, using requireOutlet so a missing action fails loudly. Open is different. Running miOpen straight from the dialog would skip closing the welcome window, which the Open button already does. So I give btnOpen the shortcut of miOpen in showWelcome. It has to be set after showSheet, because translation gives the button only its mnemonic shortcut and would overwrite an earlier setting.

The test shows the welcome window, waits for it to be active, and sends the Quit, Help and Open shortcuts to it. Quit should trigger miQuit, which I catch with a connected flag. Help should call the stubbed openUrl with the path /help_ng. The Open shortcut should hide the welcome window and bring up a QFileDialog under app->window. The test then rejects the dialog and waits for _opening_file to clear before closing.